The record-number walks over an index's leaf chain (counting the entries before a position, and going to an entry number) guard against a damaged chain that links back on itself by asking the page manager for its total page count. That count may only be available under the database lock, so these walks should not depend on it. Make both walks report a circular leaf chain with the existing "Index integrity error. Circular links" error (20029) as soon as a page repeats, the same way entry counting already does, without asking the page manager for any bound.

Three places in the B-tree walk the leaf level along its sibling links. CountEntries keeps a std::set of page numbers and throws error 20029, "Index integrity error. Circular links", when a page number comes round a second time. EntriesBefore (following PrevPageNo) and GoToEntryNumber (following the next links) work differently. They count steps and throw once Steps exceeds PageManager.GetTotalPageCount() + 1. That bound is the only reason these walks call into the page manager beyond pinning pages, and the page count may sit behind the database lock. A record-number lookup should not need that lock, and it should not depend on a count that may be stale. A step bound also lets a loop run for as many pages as the file holds before it is reported.

The fix is to make all three walks work the way CountEntries already does: remember each page entered and fail on the first repeat. I'll put that in a small helper in the anonymous namespace that holds the set and throws the existing 20029 exception with the same message and arguments (the page number, and 0 as the entry number). The error callers see stays the same, and the check stops being copied inline. I prefer this to some other cap, like a fixed maximum depth or a page count cached when the tree is opened. A fixed cap is arbitrary. A cached count goes stale as the tree grows. Remembering visited pages costs memory in proportion to the pages walked, which the walk reads anyway.

One edge case is in EntriesBefore. The walk starts on the path's own leaf, pins it to read PrevPageNo, and then loops over the earlier pages. The starting leaf has to be entered before the loop starts. Otherwise a chain that loops back to that leaf goes round it once more before the repeat is caught. GoToEntryNumber starts from the first leaf that GoFirst finds, and the loop enters it on its first pass, so it needs nothing extra. CountEntries keeps its behaviour and just uses the helper. I need to make sure the set header is still included here. Once the helper exists, the walks make no calls to GetTotalPageCount.

The test should build a tree large enough to have more than one leaf. I'll insert 20 entries and check that the first and last leaves differ. Before any damage, it checks that EntriesBefore(Last) is 19 and that GoToEntryNumber(19) lands on the last entry. Then it pins the two leaves for writing, links the last leaf's next pointer to the first leaf and the first leaf's previous pointer to the last, and marks them dirty. After that, GoToEntryNumber(20), which runs past the end and so follows the whole chain, and EntriesBefore(Last) must both raise 20029 with "Circular links". They must not loop or fall back on the page count.